Writing indented JSON from an encoder that holds keys as codes is much slower than it should be. The indenter handles the held text one byte at a time and expands every key code separately, and large documents feel this on every indented write. I want the indented writes to be substantially faster. The output must stay byte-for-byte the same however the text is split into pieces, including documents with no coded keys.

Today `JsonIndenter` keeps `keys_` as a raw pointer into the encoder's vector of key texts, with code 1 first, and null when there are none. Both `WriteIndentedTo` and `writeInParts` build that pointer with `keys.empty() ? nullptr : keys.data()`. When the scan meets a code, it looks the text up and appends it together with a blank. That per-key string handling, and the plain byte loop with a `newline()` helper, is where the time goes. I'll have the constructor take the vector by reference. It will lay every key text out once, each followed by its blank, in one string padded with 32 blanks at the end, and record each key's offset and size as 32-bit values. A key can then be copied with fixed 32-byte moves, and the padding keeps those copies inside the string. The callers change to pass `keys` directly.

The scan itself moves to a `feed(begin, end)` that may read up to a fixed margin past any byte before `end`. `Feed` serves the last bytes of a text from a padded copy so those over-reads stay in bounds. `feedWith` is templated on whether codes exist, so plain text pays no cost for code checks. The state carried between pieces stays as it is: a code split across pieces (`code_`), a backslash at a piece's end (`escaped_`), `inString_`, and `opened_` for empty brackets. A test should compare the output with a simple byte-by-byte reference. It should use generated documents with coded and textual keys of many lengths, long escaped strings and deep nesting, and feed each one both whole and split at every position.